When an imported HTML page refers to a picture the book cannot take, for example a file that does not exist in any of the page's picture folders, the picture tag is left behind with an empty source. When runs of quotes are later collapsed, that empty source loses its closing quote. The broken tag then swallows the text after it, including a good picture placed right next to it. A picture that cannot be taken should vanish together with its tag, and the surrounding text and neighbouring pictures should come through intact.

Today, when the picture pass in EscapeLinksAndPictures cannot resolve a source, it still writes out an IMG tag with an empty src="". A later step collapses runs of quotes, so the two quotes of the empty value merge into one. The tag's quoting is left unbalanced, and everything up to the next quote is read as part of the tag. A kept picture right after a dropped one is the worst case: its tag gets absorbed and the picture is lost too. I can't fix this by special-casing the quote collapsing, because an empty source is meaningless in the book anyway. The cleaner fix is to not emit the tag at all when the book cannot take the picture.

The lookup for pictures now goes through CurrentHtmlBook().pictureFolders. The converter sets that list to the input page's folder, the word processor's output folder and BookWorkFolder, rather than temporarily swapping InputFilePath. That makes the rule easy to state: if the source is found in none of those folders, the whole tag goes. A found picture is copied into BookWorkFolder under a generated name and referenced by that name. Attributes like border that the book does not keep still need a look so they are handled the same way for kept pictures.

The test should set pictureFolders to a single folder holding a real 4 by 3 PNG. Its text has a missing picture with extra attributes immediately followed by a present one, then more text. It should pin the exact output: the text before, one escaped IMG tag naming WordLw_1.png with its align, then the text after. It should also check that the copied file in BookWorkFolder really has the 4 by 3 size.